Compressed entries in Fallout II DAT archives can be listed but not extracted. Extraction fails with "Разархивация не поддерживается.", and the about text says files can only be viewed. Those entries hold zlib streams, so most game data cannot be pulled out at all. Make them extract, both to memory and in chunks at any buffer size. A damaged stream, or one whose length disagrees with the record, should fail only that entry and never write past the entry's size. Some archives set the compressed flag on plain data; those files should still come out as they are stored. Update the about text to match.

Today CFalloutReader derives from CFormReader and treats any record whose type byte is not 0 as compressed. It lists such entries and refuses them with MsgNoUnpacking. The current test pins this down: output stays at the 0xEE fill, ToChunks delivers nothing, and the message is the no-unpacking text. The header comment says compressed entries are listed but not delivered. Nothing reads the stream yet.

Rather than write a second inflater, I want the reader to derive from the shared CInflatingReader, which the ZIP reader is also moving to. The Fallout side then only has to decide, per entry, whether the bytes are a zlib stream. The catch is that real archives set the compressed flag on data that is really stored, such as a BMP or a text file. So I check the two header bytes: compression method 8, a window of at most 32 KiB, no preset dictionary, and the 16-bit value a multiple of 31. If the header fails that check and the stored size equals the unpacked size, I deliver the bytes as stored. If the header fails and the sizes differ, the entry is broken. Letting size equality alone decide would misread a stream that happens to come out the same length, so the header check comes first.

The failure cases need care. A stream can be truncated, lose its Adler-32, carry a bad Adler-32, or use the reserved block type 3. It can also produce one byte more or one byte less than the record claims. Every one of these must fail with the same inflate-failed message. The memory path must not write past UnpackedSize, and the chunked path must not deliver more than UnpackedSize. I also want to refuse up front any unpacked size that deflate cannot reach from the stored bytes, above roughly 1032 times the stored size, so a forged record does not make us allocate a huge buffer. The reader probably handles a stream that fits in one read differently from one that spans several, so the tests have to cover both sizes.

Besides the reader, the about string changes to "Извлекаются и несжатые, и сжатые (zlib) файлы.", and MsgNoUnpacking goes away. The test writer needs ZlibStream, built on compress2, and FalloutCompressed, which pairs a stream with the plain size. A shared CheckFails on FormLibSession checks that a 64-byte guard after the output stays at 0xEE, that ToChunks reports failure, and that it delivers no more than UnpackedSize.

For good streams, the test input is text longer than the 32 KiB window, with both near and far repeats. I compress it at levels 1, 9 and 0; level 0 gives stored blocks inside the stream. I add a one-byte entry and a plain type-0 entry. Each is extracted at buffer sizes 1000, 4096, 16384 and 1 MiB, and every chunk must be no larger than the buffer. Guard is set to 32 so any overrun shows. Level 1 should come out under a quarter of the text, and level 9 smaller than level 1, which confirms the fixture really compresses.

For broken streams, one archive holds all the bad entries plus a good one at the end. It runs at two buffer sizes, once with a stream under 32768 bytes and once with a stream over. The REQUIREs confirm which side of 32768 each stream falls on. The good entry must still extract after all the failures, which shows that one broken entry does not spoil the session. A last test covers flagged stored data with types 1 and 3. Each entry must report Compressed as 1 and still extract byte for byte.